The question sheet's two answer buttons are built by two near-copies of the same code, each setting its default and cancel flags separately. A later edit could make both buttons default or leave neither one cancelling. The buttons should be built one way, where each is either the Escape button or the Return button, never both and never neither. Behaviour must stay as it is: the first button answers on Escape and the second on Return.

Right now `_CreateControls0` adds the label and then two push buttons. Each button gets its own `addControl<platform::PushButton>` call, an empty caption, separate `setDefault` and `setCancel` calls, and its own `Action` lambda. The first button is cancel and not default; the second is default and not cancel. A local `locks` constant holds `LockLeft | LockTop` for all three controls. The two button blocks differ only in name, geometry, tab index, those two flags and the handler their `Action` forwards to, and nothing ties the flags together, so they can drift apart.

I'll add a private `addAnswerButton(name, geometry, tabIndex, cancels)` that creates the button with the same locks and an empty caption. It calls `setCancel(cancels)` and `setDefault(!cancels)`, then returns the button so the caller can attach its `Action`. Driving both flags from one boolean is simpler than passing two flags that could disagree, and it makes the "exactly one role" rule part of the function's signature. The `Action` lambdas stay at the call site because each one forwards to its own handler. With the buttons built in the helper, the `locks` constant is only used by the label, so I'll write the lock flags inline there. The header needs the declaration, with a comment noting which key presses which button.

The call sites pass `true` for the first button and `false` for the second, so geometry, tab order 1 and 2, and key roles match today's setup. A test should pin down that Escape triggers the first button and Return the second. Return should still answer through the default button after its caption changes. The sheet should also still show empty captions until they are set.